When the report and the reminder service both run and list the same message, a reminder due in the current minute opens a dialog in each of them. The user gets two identical windows stacked for one reminder. Only one process should open it, whichever checks first. The other should still move its row on to the next alarm.

Today AlarmFiring::check fires whenever the row is due and this process has no open notification for its key. Nothing coordinates across processes. The quiet-time count already handles this case: it uses a mark of message path plus due minute so each firing is counted only once. I can reuse that idea. I'll store a short list of recent marks in a new setting and read and append to it under the settings write turn, so only the first process to see a given mark claims it. A process that loses the claim must still apply afterFiring to its row, so it doesn't retry every scan or stay at the old alarm. It also must not add the key to m_firing, because it has no close callback to remove it.

Marks older than an hour before due get pruned. That logic belongs in a helper shared with countReminderFiring. If the settings write fails, I only warn, since a duplicate dialog is better than none. The claim should be injectable, with the constructor taking a Claim, so unit tests can simulate two checkers. The tests need to pin down three things: exactly one notification across the two checkers, no repeat after the winner's dialog closes within the same minute, and other messages still firing.